Each decoder test suite (serial, Manchester, CAN, LIN, logical) repeats the same loop that clears decoders from every channel. Each also repeats the loop that feeds live bytes in slices for the "output does not depend on how input is cut" check. The shared test rig should provide both so the suites stay consistent and shorter.

Every rig constructor sets each channel in settings.channels to ChannelType::None and marks it active, then sets up its own channel. Every cut-independence test does the same steps in place: it calls pipeline.ResetRun(), zeroes sampleIndex, loops over the live buffer calling DispatchLiveBytes with min(slice, remaining) bytes, then compares Lines(). Five copies of this drift easily, so I'm moving both into TestRig. One becomes a helper that returns the lines, placed beside Replay and Dispatch. The other becomes a member that clears the channels. Both go on the base class rather than a free function because they need pipeline and settings.

The last chunk has to be clamped so a slice of 1024 over a shorter buffer still works. std::min means TestRig's source needs <algorithm>. The logical test copies channel 0 onto every channel before dispatching, and that must still happen first. Each rig's constructor calls the channel-clearing helper and then sets its own type. Each test compares the helper's result against the same expected lines for slices 1, 7 and 1024.